The benchmark that compares idut with ZXing reports only how many symbols idut locates. ZXing's count already reflects decoding, so the comparison is uneven, and the header comment even says that idut only locates. Now that idut's locator can hand each symbol to the Data Matrix reader, the benchmark should report how many symbols idut actually reads. With ground truth, a read counts only if the text is correct. Without ground truth, every successful read counts. The result should appear in its own column next to ZXing's count, in both report modes and in the totals.

Today the benchmark keeps a Tally per set with idutLocated, idutFalse and zxingLocated. In the scene mode, tallyScene matches each true symbol against idut's reports with cornersMatch, marks the report as used, and counts one located symbol. In the directory mode, runDirectories adds the size of runIdut's result to idutLocated. Nothing records whether idut read the symbol. The header comment still says idut only locates, which would make the time ratio look unfair to ZXing. Since the locator now runs dmread::readSymbol on each found symbol and sets decoded, plus either text or decodeError, both libraries do the same work and the comment should say so.

I add one counter, idutDecoded, to Tally. In tallyScene I count it at the point where a report is matched to a truth symbol, and only when that report's decoded flag is set and its text equals truth.symbol.text. Counting decodes over all reports instead would credit reads from false detections and could pass 100% of truth. Requiring text equality means a confident misread does not count as a success. The reader's error correction is meant to refuse rather than misread, but the benchmark should not depend on that. A decoded flag of false short-circuits, so the possibly empty text is never compared.

In the directory mode there is no truth, so every report with decoded set counts. I keep runIdut's result in a local variable instead of only taking its size, and count with std::count_if. I need to check that <algorithm> is already included, or add it. The per-image timing stays the same because runIdut already measures the whole call, and that call now includes decoding. This is probably why idut ms will rise, and it is what makes the ratio a fair comparison. I also need to confirm that the settings passed inside runIdut turn decoding on, because the locator only decodes when settings.decode is true and the window initialises. Otherwise the column would silently stay at zero.

The reporting has to stay aligned. Both printHeader branches get a new 12-wide "idut decoded" column between the idut columns and "zxing found". In the truth branch, printRow prints it as a count plus a percentage of truthSymbols, using the existing pct lambda, in the same "%5d (%3.0f%%)" shape as the located column. Without truth it is a plain %12d. The format strings and argument lists must match exactly. A mismatch compiles but prints garbage, so I will count the conversions against the arguments. runScenes sums the per-set tallies into a total, so idutDecoded has to be added there too, or the total row shows zero.

One edge case is a truth symbol that several reports could match. Only the first unused report that cornersMatch accepts is credited, so a duplicate report cannot add a second decode. Another is a symbol that is located but read with the wrong text. That leaves it counted as located but not decoded, which is the gap the new column exists to show.

The benchmark has no test of its own. The reader's correctness is covered by the Data Matrix read tests. For this change I would run the scene mode with a fixed seed and check three things: idut decoded never exceeds idut located, the totals equal the sum of the rows, and the columns line up under their headers in both modes.